In the options sheet, the SMS page's button that asks the server for the longest part sizes blocks the whole program until the server replies. If the server is slow or silent, the UI freezes and timers stop. The page should stay responsive while the request runs. A second click should not send another request. If the sheet is closed before the reply comes, the late answer should be dropped without showing any message.

Right now OnAskServer puts up a CWaitCursor and calls GetSmsMaxSize, which posts the request synchronously on the UI thread. Nothing else runs until the server answers or times out, and that is the freeze. The helper file will have the request split into URL, body and reply parsing (GetSmsMaxSizeUrl, GetSmsMaxSizeBody, ParseSmsMaxSizeReply), so the page can post through a CAsyncInternet on a worker thread. I'll make the page a private CIAsyncInetListener so it can receive the response. I'm using a short window timer (TIMER_ASK_POLL, 50 ms) that checks IsDone and then calls DispatchResult on the UI thread, rather than having the worker touch the dialog. That keeps every message box and control update on the UI thread.

Edge cases. A second click while HasWorker is true does nothing. A StartRequest that fails right away reports its code straight back. OnDestroy kills the timer and clears the listener, and the destructor clears the listener too, so a request still in flight has nowhere to deliver its answer. ShowAnswer also returns when there is no window. Errors now go through GetECErrorText(code, text). I need ON_WM_TIMER and ON_WM_DESTROY in the message map, and an IsAsking accessor for tests.

The test should check four things. The click returns at once with IsAsking true and no message box, and the sizes fill in later. Against a silent server, a Qt timer keeps ticking and a double click sends only one request. After the sheet closes and the late answer arrives, no message box appears.